The plugin's engine does its own job of turning the 16 channels' MIDI messages into engine events. It keeps a channel routing, a performer, a running message order counter and a per-channel role lookup, all as separate pieces. Channel routing, the performer's pedal/volume/expression/drum handling and message ordering should be one self-contained unit. That keeps the engine simpler, and the message handling can then be reused and tested on its own.

Right now the engine class holds a `ChannelRouting routing_`, a `Midi::Performer performer_` and an `int64_t order_` that orders messages within a tick. It also has a private `rolesOf(channel)` that returns a bitmask of the roles a channel currently plays, so that "all sound off" can silence them. All of these belong to one concern: mapping incoming channel messages to performed events. Spreading them over the engine means the engine has to know about routing and ordering. It also means the roles mapping and the order counter can drift away from the performer they serve. I want to fold them into one message-performing object that takes the place of the performer member and includes the `plugin/message_performer.h` header, which replaces the channel routing one. The engine keeps its queue, `perform` override and `dispatch`.

The new type has to take over role lookup for all-sound-off, the order counter and its reset, and the routing state. The engine's .cpp then needs updating wherever it touched `routing_`, `order_` or `rolesOf`. I still need to check how routing changes reach the engine now, probably through the new object. Tests should pin down three things: same-tick messages keep their arrival order, all-sound-off silences exactly the roles routed to that channel, and routing changes take effect for the events that follow.